Evaluating a character's pose under a blend record is slow when a caller walks the skeleton. Callers that ask for the matrix of every node, one node at a time, under the same record and time pay a full blend for each node. The whole-character model transforms, including those across a cross-fade, are also evaluated node by node. Whole-character evaluation should be much cheaper, with no allocation. A caller that asks for only one node per record should pay no more than today, and every answer must match what asking for that node alone returns.

Today `get_bs_node_matrix` checks the node range, looks up the record's timing through `timing_of`, and calls `_runtime.record_node` for that one node. `timing_of` is a two-entry thread-local cache keyed bytewise on generation, time and record, so the timing is already shared across a walk, but the blend itself is not. `get_model_transforms` loops over every node and calls `record_node` or `crossfade_node` per node. The runtime now offers `record_nodes`, which blends nodes in batches of four through the vectorised slerp, and a static `crossfade` that mixes two already-sampled `NodeSample`s. Whole-character work should go through those.

For `get_model_transforms`, the change is direct. A helper `locals_of` walks the nodes in chunks of 32 with stack arrays for the ids and the next and previous samples, so nothing is allocated. For each chunk it calls `record_nodes` on the current timing and, when there is a record below, on that timing too, then crossfades pair by pair. It writes `to_matrix` into the output. Both branches then call the helper, with or without `&previous`. `chain_to_model` stays as it was.

The per-node query is harder, because the runtime cannot tell a walking caller from a caller that wants a single node. I don't want a one-node caller to pay a whole-skeleton blend. So I keep a thread-local pose cache holding the key (generation, time, record), the node asked for first, and a fixed array of 256 local matrices. On the first request under a new key, I record the key and that node and answer with the single-node path as before. If the same key comes back with a different node, the caller is walking, so I compute every node's locals once, mark the cache complete by setting `first_node` to -1, and serve everything from it afterwards. If the same node is asked again before any other, it simply goes down the single-node path again. The key comparison also belongs in `timing_of`, so I factor it into `same_key` and use it in both places.

Several edge cases need care. Skeletons with more than the capacity never touch the cache and go one node at a time. The key compares time and record with memcmp, as the timing cache already does, so -0 and 0 differ and a NaN time equals itself. A wrong hit is impossible; at worst the cache misses. A new generation from a rebuild invalidates both caches. Alternating between two records replaces the key on every call, so such a caller stays on the single-node path. That is correct, just not faster. The cache is thread-local, so threads don't share it.

Correctness depends on `record_nodes` and `crossfade` giving what `record_node` and `crossfade_node` give. The four-lane slerp picks its series from the lowest absolute dot product among its lanes. So a node blended alongside others may use a longer series than it would alone, which can differ from the single-node result by rounding. Tests should compare with a tolerance, not bitwise.

The test should compute each node alone, with each request preceded by one at a different time so the cache always resets. It should then check that walking the nodes backwards, then forwards, then interleaved with another record's nodes, matches. It should cover a clip record under an override, a 1-D record and the 2-D record. The existing no-allocation test should keep passing with the chunked helper.